The file save dialog and the print dialog for a chart can open partly off the screen, especially on small or high-scale displays, so their buttons or title bar can't be reached. Both should always appear whole on the screen's free area, the same as the program's other windows and dialogs.

SaveChart builds a QFileDialog, wires the filterSelected handler that resets the default suffix, and goes straight to exec(). PrintChart sets up a QPrintDialog with PrintToFile and PrintShowPageSize and also calls exec() at once. Neither dialog has any say in where it lands or how big it gets, so Qt's default placement decides. On a 683 × 384 logical area, the small screen the screen test uses, that can push the dialog past the edge. The about box, the element window and the exception box are getting the same treatment through a shared helper, KeepOnScreen, in dialog_fit.h, which fits the frame, title bar included, into the screen's available geometry.

I call that helper rather than writing clamping code in each place, so the frame and title-bar handling stays in one spot. I call it after the filter hook and the options are set, right before exec(), because the options can change the dialog's size. The screen test now includes chart_export.h, so it should open both dialogs on the normal and the small screen and check that each frame lies inside availableGeometry.